The transducer block item tables copy the same long help strings into several places. These include the measured-value help on the flow velocity variable and the multilingual unit help. Each string should be defined once and shared, so that a wording fix reaches every variable and the copies cannot drift apart.

In this file, trans1_flow_velocity_value carries an inline English help string: "The measured, corrected and trimmed value at the transmitter output. The measured value is processed further in the function block." The same text sits on trans1_volume_flow_value in another transducer file. The multilingual unit help is also repeated, once as a file-local kUnitHelp and once inside ai_blocks' kOutUnit.

I'm adding a shared transducer_block/measured_values header. It exposes kMeasuredValueHelp and a measuredValueRow builder, and the unit label and help move into unit_codes. The volume-flow row uses the builder. I keep flow velocity as a full row that only points its help at trans::kMeasuredValueHelp, because it may not match the builder's other fields. It also needs the new include. A test should check that the resolved help text stays byte-identical, spacing included, and that the flow velocity row's other fields are unchanged.